The online target measurement keeps private copies of the slope distance and the observed horizontal reading. The observation line already has a slope distance and an observed horizontal angle, so after a measurement the same quantities live in two places and can drift apart. The points store's direction and distance fields are also named as if they always pointed to the work point, which they do not. I want a single home for each observation value and field names that say what they hold, with unchanged measurement results.

Today InputTargetAngles writes the sight's slope distance into f.SlopeDistance. It then reduces f.TargetDistance to the horizontal distance through the sine of the vertical angle, and computes the target point height from the cosine times that slope distance. ComputeFromInstrumentReading does the same from MeasuredDistance. State has SlopeDistance and ObservedHorizontalAngle next to TargetDistance, while app.traverse already carries fields with those two names. I will drop the two State fields and route both writers through app.traverse.SlopeDistance, and move the reading there too. Other places that read or write f.ObservedHorizontalAngle still need a look. I am not adding a mirror field, because then there would again be two copies to keep in step.

While I am at it, I rename points.DirectionToWorkPoint to LegDirection and DistanceToWorkPoint to HorizontalDistance. They are set by ComputeDirectionAndDistance, by the base-point input, by a typed back-sight direction, and by the inverse report, so they describe a leg and not just the work point. The KeptWorkingState copies get the same names so saving and restoring a working state still lines up. Every user has to be renamed: the target angles code, the offset line code, the inverse report and the back-sight angle input, plus any I find by compiling.

The tests should show that the numbers do not move. For slope distance 100 at zenith 80, the horizontal distance is 100·sin 80 and traverse.SlopeDistance is 100. The height is the cosine term plus 50.3, and the target lands on direction 75 from the station. When Enter keeps the horizontal sight, traverse.ObservedHorizontalAngle is 45 in both cases. The direction and distance tests just move to the new names.